Today, when the index build meets a grid reference it cannot read, it drops it without a word. The same happens when a named settings or weights file is missing, so users cannot tell why results come out empty. The build should report each thing it skipped and why, tied to file and line, and count the grid references it met, loaded or not.

The header gives the index layer a thin access surface onto the analyser: evaluating tokens, asking whether the database family is odbc, and getting the analyser whose BuildIndex is running. The grid loader collapses its three setup failures into one return of -1. It also ignores the result of fiGridOpenTable. Nothing tells the analyser what went wrong. The diagnostics are stored beside the object in the analyser layer, and the index layer probably should not include that state code. So I declare a small struct of two function pointers, one for a diagnostic and one for a grid being met. The analyser layer installs it with analyser_set_build_hooks. The index layer calls analyser_report_diagnostic and analyser_count_grid, and these do nothing when the analyser is null or no hooks are set. That keeps the dependency pointing one way and avoids a direct include.

In load_grid I split the directory, .rdf and .grd checks, so each gets its own reason. When the grid number is absent, the cells are still recorded and the load still returns 0, but it is no longer counted as clean. It also gets a reason. A line of 0 means the whole file. Tests should pin down several things. Each failure should give the right diagnostic kind and text. A clean load should count as loaded with no diagnostic. Calls without hooks or without an analyser should be harmless.